The audio visualizer widget draws its logo image behind the level bars even while audio data is showing. A bright logo then shows through the gaps between the bars and cuts across them, so the display looks broken. The logo should appear only while the widget is idle, with no bars, and should vanish once audio data arrives.

In paintEvent, QAudioDataWidget fills the rect with black. Then, whenever m_logo is not null, it draws the pixmap at ((W - m_logo.width() / 2) / 2, (H - m_logo.height() / 2) / 2), and after that it paints the bars if m_hasData is set. So the logo sits under the bars at all times, and wherever the bars leave a gap the logo is visible. I want the logo to take the place of the bars, not to act as their background. The simplest fix is to add !m_hasData to the logo condition, next to the existing null check. I won't try to mask the logo or draw it over the bars, because either way it would still compete with them. A short comment at the condition will explain why.

The test uses a plain white 200×200 PNG as the logo, so any logo pixel is easy to spot against the black fill. In a 300×60 widget it counts white pixels along row 57, x from 110 to 189. When idle, more than 40 of them should be white. After setAudioData with a full-scale wav block, none should be. That pins down both halves: the logo is shown while idle and is gone once data exists.